Hiding the console's main window to the tray ends the whole program. The tray icon disappears and any waiting "-uninstall" is released, as if the user had quit. The console should keep running while hidden and stop only once its own exit sequence finishes. Also, if the single-instance channel cannot be set up, the console should refuse to start and explain how to fix it.

Today Run() drives the main window with dialog.exec(). That is a modal run, and a modal run returns as soon as the dialog hides, so sending the window to the tray falls straight through to Channel().Release() and the end of Run(). Even without exec, QApplication quits when its last window closes, and the tray icon does not count as a window. Connecting to the hide event or overriding hideEvent would only fight these symptoms. I would rather turn off quitOnLastWindowClosed, show the window non-modally and run QApplication::exec(). Then I connect QDialog::finished to quit, using a queued connection so that quit runs after the dialog's finishing code has returned. This goes in a free function, RunMainWindow, declared in the header, and the header comment that calls the run "modal" needs updating to match.

Separately, once the GUI application exists, I check Channel().Problem(). If it is non-empty, I print it to stderr with a hint to set XDG_RUNTIME_DIR to a private directory with mode 0700, and return 1 before ActivateRunningInstance. Without that check, two consoles could run at once without anyone noticing. Tests should pin down three things: hiding the window leaves the event loop running, finishing the dialog ends it and leads to Release(), and a channel problem gives exit status 1 with the message.